The program should say plainly when a name refers to something that is not a plain file, such as a folder, a device or, under Wine, a Linux FIFO, instead of a bare "access denied". Removing a link whose name differs from a neighbouring file's name only in letter case must never touch that other file. The test helpers cannot yet create or clean up a Linux FIFO under Wine, and cannot tell whether two such names are both present in a folder. Tests need both so these cases can be checked.

The test helpers can already create and remove a Linux symbolic link under Wine. They run a Linux program and wait until Windows sees the result through `AttributesOf`. That wait does not work for a FIFO: Wine reports no attributes for a Linux FIFO, but it still opens it. So I need a check of whether Windows opens anything under that name. It should use `CreateFileW` with `FILE_READ_ATTRIBUTES` only, share everything, use `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders count too, and close the handle at once. `MakeLinuxFifo` runs `mkfifo` and waits until the name opens. It returns false when `LinuxPathUnderWine` is empty, which happens on Windows, so a test can guard the FIFO part with it and skip that part there. Wine cannot delete the FIFO, and the test's temporary folder cannot be removed while the FIFO is in it. Removal therefore goes through `/bin/rm` and waits until the name no longer opens. It is only called after creation succeeded, so the Linux path is known to exist.

The case-sensitivity test needs a file "k.TMP" and a link "K.tmp" to it in the same folder. Asking about either name goes through Windows' case-insensitive lookup and cannot prove that both entries exist. Listing the folder with `FindFirstFileW`/`FindNextFileW` can. The listing skips "." and "..", returns an empty list if the search fails, and closes the search handle. A count of 2 then confirms the link appeared, and a count of 1 confirms it is gone after `rm`.

The tests that use these helpers should check the following. A folder, a folder path with a trailing backslash, and "NUL" count as existing-but-not-a-file. A plain file, a missing name and an empty name do not. Under Wine the FIFO counts too, and opening it as a table reports not-a-file. Removing "K.tmp" is refused, and "k.TMP" keeps its content.